When a run in the full-screen terminal console hits a run-time error, the error report appears only inside the message box. Once the window closes, the report is gone. Piped runs write that line to standard error, and the terminal should leave it there too, after the final screen, however the window closes.

Ctrl-C also loses the screen today. The run ends without the final screen being written to the normal screen.

On a narrow terminal, a long error text in the box is not wrapped to fit the box.

Nothing a run printed, and no error it reported, should be lost.

Right now `interrupt()` just throws `Interrupted`. The terminal is handed back later by main when the device ends. Nothing of the screen reaches the normal screen, unlike the Yes path through `close_window()`, which restores the device and writes each line through `renderer_.shown_text`. `report_error` builds a `MessageBox` from the title and text but keeps no copy of them. So once the box is dismissed, or the run is interrupted, the report survives nowhere. The existing Ctrl-C test even asserts that the device is not restored, and I need to change that expectation.

My plan is to have `report_error` remember the report as one line, title plus text plus a newline, in a member. `close_window()` then writes that line to standard error after the final screen, encoded in the terminal's codeset. That means the constructor has to keep the codeset as well as handing it to `keys_`. Standard error needs a new device operation, `write_error`, on `TerminalDevice`. It goes to the POSIX device as a bounded write to `STDERR_FILENO` that swallows `OutputError`, to the Windows console as an `fwrite`/`fflush` to stderr, and to the fake device as a captured stream. I write it on the device rather than straight to stderr from the console, so the tests can observe it.

`interrupt()` then calls `close_window()` before throwing. I wrap that call to ignore `OutputError`, so a terminal that has gone away still ends the run. Since `close_window()` can now be reached twice (for example, Ctrl-C after a normal close, or main's path), it returns early when `closed_` is set. That guarantees one restore and one copy of the screen and the report.

One ordering problem: the screen write can throw `OutputError` when input has not ended. Today that rethrows at once, which would skip the report. I'll capture the exception with `std::exception_ptr`, write the report anyway, then rethrow. The report still goes out because stderr may well be a different sink than the dead terminal.

While I'm in `compose()`, the box should be wrapped to the frame width before placement and painting, using a wrapped copy, so long texts break at blanks on narrow terminals. The wrapping helper itself still needs a look to confirm it keeps the box consistent.

The tests should pin down the following:
- Ctrl-C during a read gives exactly one restore, the screen on the normal screen, and an empty error stream.
- Ctrl-C in the error box or the end-of-run box also writes the report when there was one.
- After an error, every way of answering the end-of-run question leaves the report on standard error after the final screen.
- On a 40-column terminal, the long F6101 text appears in wrapped pieces while the screen stays consistent.